An item's pictures are handed to the download pool up front. When the same address is handed over more than once, each copy is downloaded separately. That happens with the description's pictures, which are asked once to learn their type and again to be saved. The duplicate downloads waste time, connections and host load. Each distinct address should be downloaded once, and that one answer should serve every ask made for it.

Today `Begin` records each handed-over request's index in a per-address deque in `waiting_` and starts all of them in the batch, duplicates included. `Fetch` pops the front index for the address, or adds a fresh download when none is left. A description picture that is asked twice therefore travels twice. I'll collapse the handed-over list to distinct addresses. For each address I keep the index of its one download, a count of the asks still expected, and the answer once it has been taken. Only the distinct requests go to `pool_->Start`.

Duplicates can carry different policies, so the kept request should be the one with the most `tries`. That is probably the main picture's, and it should not be weakened by a lighter ask.

In `Fetch`, the first ask waits on the batch slot and moves the result into the held answer, marking a cancelled one NotSent as before. Each ask decrements the count. An earlier ask gets a copy, and the last one gets the answer moved out and the entry erased. Once the asks run out, later fetches fall back to their own download, which keeps retries working. `End` clears the new map instead of `waiting_`.

Tests should pin down several things. Two asks for one address produce one download and equal answers. A third, unexpected ask downloads again. The higher `tries` policy wins. A cancelled answer reports NotSent to every ask.